Saving a PDF report currently forces a full disk sync of the file every time, as if it were irreplaceable data. Reports can be regenerated from the day files, which are already synced. Writing them should therefore skip the per-file sync. The atomic replace should stay, so that a half-written report is never visible.

Today replaceFile always writes the buffered output to a temporary and calls syncAndClose. That function flushes, fsyncs (or _commit on Windows) and closes, and replaceFile then renames the temporary over the target. HaruPdfWriter::saveToFile goes through this path too, so every PDF costs a sync even though losing the newest report after a crash is harmless. Calling some other non-durable write from the PDF writer would mean giving up the rename, and the rename is the part worth keeping. Instead, I'll give replaceFile a trailing FileSync parameter that defaults to Durable, so existing callers don't change. I'll also pass a bool into syncAndClose that skips only the fsync/_commit. The fflush and fclose error checks still run either way.

The PDF writer then passes std::nullopt for the temp name and FileSync::None. Callers that still need durability are replaceFileLines and probably the multi-file replace, and they keep the default. A test should pin down that a None replace still produces the full new content and removes the temporary on failure. It should also check that a writer exception leaves the old file untouched in both modes.